The scale panel decides which display mode is active, and whether the spectrum frequency axis is logarithmic, by comparing strings against shared keyword constants. Because of that, a typo, a stray value, or an unexpected mode string compiles without complaint and silently leaves every spin handler doing nothing. The panel should instead treat the display mode and the frequency axis as a closed set of typed values. The compiler should then reject anything that is not a real mode or axis, while the spin behaviour in each mode stays exactly as it is today.

Today every branch in ScalePanel goes through InMode(std::string_view), which compares state_.modeKeyword against constants such as keyword::kWave, keyword::kSpectrum and keyword::kLissajous. LogAxis() likewise compares state_.axisKeyword with keyword::kLog. The Bindings struct carries both values as const std::string references. The owning dialog keeps them as std::string members seeded with keyword::kWave and keyword::kLog. So the mode is an open string, even though the code only ever branches on a small fixed set: Wave, Spectrum, Lissajous, plus modes like Network that deliberately match no branch.

The weakness is that nothing ties those strings to a known set. Any string is a valid mode as far as the compiler knows, and a mismatch just makes OnTimeDiv, OnScale, OnCursor and the rest fall through to their do-nothing paths. I want the mode and axis to be enum classes, and I will put them in a panel/PanelMode.h header. Then InMode takes a PanelMode and LogAxis compares against FrequencyAxis::Log. This file stops including the keyword header.

The alternative the code itself suggests is to keep the strings and tighten the constants, or to add a validation step. That still leaves the comparison stringly typed and pushes errors to runtime. Typed enums give exhaustiveness and make the bindings cheap to pass. The mode still has to be read and written as text for the settings record or the dialog, so probably a string conversion belongs next to PanelMode. Wherever the dialog currently assigns a keyword string to modeKeyword_ will need a look. I am keeping the field names modeKeyword and axisKeyword for now, so that Bindings initialisers elsewhere keep compiling without churn, even though "Keyword" is now a slight misnomer.

The control flow must not change. Wave and Lissajous share VoltDivAt for the scale spin. Spectrum uses DbDivAt only when LogAxis() is true. In linear spectrum the horizontal position, scale and cursor spins fall through to their else branches. Network mode matches none of Wave, Spectrum or Lissajous, so RestoreSpinsForMode returns early and the handlers change nothing. These are exactly the cases where a dropped branch would go unnoticed, so the translation has to be one to one.

The header change follows: ScalePanel.h includes PanelMode.h, retypes the two Bindings members as const PanelMode& and const FrequencyAxis&, and changes the InMode declaration. The dialog's members become PanelMode modeKeyword_ = PanelMode::Wave and FrequencyAxis axisKeyword_ = FrequencyAxis::Log. The test fixture's mode and axis fields switch the same way.

For tests, the existing ScalePanel cases should carry over with enum assignments in place of string ones. HzDiv clamping and dB/div clamping in Spectrum, Lissajous cursor limits, and horizontal position by mode should all still pass. The test that sets Network mode, then Spectrum with FrequencyAxis::Linear, should pin down that those spins leave DisplayScales at its default. The round-trip test should confirm that each mode restores the spins it was left with.